Right now a running download can only be shown by one thing at a time. Whoever shows it, such as a row in a list, replaces the task's progress and completion handlers, so whoever followed it before stops hearing anything. For example, a player and a row showing the same item cannot both follow it. The handlers the download was started with get displaced too. We want several parties to follow one download side by side. Each should be able to stop following, and should stop hearing automatically once its object is destroyed. The download's own handlers should keep working.

Today DownloadTask keeps a single progressHandler_ and completionHandler_ next to settledHandler_, and setProgressHandler/setCompletionHandler simply overwrite them. The helper that lets a row follow a download installs its own lambdas, guarded by a QPointer to the row. That silently takes over from the handlers the download was started with, and from any earlier follower. The existing test even pins this down: only the last handlers hear of the end, and only the settled callback survives. The root cause is that there is one slot where there need to be many.

I'll replace the setters with addObserver(context, progress, completion) and removeObserver(context), keyed by a QObject context. Keying by context gives a natural rule: one observer per context, so a second add replaces the first. It also ties the lifetime to a QPointer, so a destroyed context is skipped without the caller having to remember to unregister. I keep the raw pointer as `owner` next to the QPointer. That way removal and replacement still match after the QPointer has gone null, and dead entries are pruned on the next add. I considered connecting to QObject::destroyed, but it adds signal plumbing for no gain over checking the QPointer at call time.

Re-entrancy is the tricky edge. A handler may remove its own observer or another one, or add observers, while tellObservers is iterating. So I snapshot observer ids first and look each one up fresh before calling it. An observer that is gone or whose context died by its turn is skipped. I copy the handler before invoking it, because the call may erase its own entry. At the end, reportEnd exchanges out the settled and completion handlers and clears the progress handler. It calls settled, then completion, then the observers, and then clears observers_ so nothing is told twice. The row helper becomes a follower object that adds and removes its observer on its owner and clears its task pointer on completion.

Tests should pin down several things. The end order should be settled, completion, then observers in the order they were added. A replaced observer, a removed one and one whose context was destroyed should hear nothing. Every live observer should see the same progress fractions as the download's own handler. A follower that stops while others are being told should hear nothing more.